The manual scheduling panel ("手动排课") currently opens only as a placeholder and has no help page. It should open the real manual scheduling and adjustment view. Edits made there should go through undo/redo, and the panel should offer its own help page like the neighbouring panels do.

In the panel table, the ManualPaike entry stops after its flag set to true and leaves the remaining fields at their defaults. That means it has no help page. Meanwhile the Assignments and AutoPaike entries supply one in the last slot, AutoPaike after two empty braces and Assignments after MissingTeachers and one empty brace. On the view side, any panel without a dedicated case falls to the default branch and gets a PendingPanelWnd. I am wiring in the real PaikeTiaokeWnd there. Its edits go through doc_.undoStack().push so that undo and redo cover them. It gets prepareForShow before showing, schoolChanged when it is the current widget, and setDataSet on replacement. I will check that dataSetReplaced cannot run before the window exists, because that call is unguarded.

In this file, the only work is to include the manual header and point the entry's help slot at manual::panelHelpPage. It needs to follow the same two empty braces as AutoPaike, so the positional fields line up. A test should confirm that the ManualPaike entry exposes a non-null help page and that its other fields are unchanged.